Several source files each define their own file-local helper that fetches the scene offset from the IBrell3D singleton, falling back to zero when there is no scene. The copies have already drifted slightly in form. I want one shared helper used everywhere, so the null-scene fallback lives in a single place.

In this file, SetWorldPosition gets the scene offset from a file-local SceneOffset(). That helper returns IBrell3D::m_pSingleton->GetSceneOffset(), or a zero vector if the singleton is null. It then adds the offset component-wise in double to the scene position to produce record.Position. The same helper is copied into the visibility code, the scene graph parser, decal geometry, the 2D vector system and the minimal frame code. One copy writes the zero as integers, and another binds the singleton to a local first.

I plan to delete every local copy and call a single shared CurrentSceneOffset(). It has to be declared in a header that each of these files can reach, and I still need to check which header that is. It must keep the zero-vector fallback when no scene exists, because callers like SetWorldPosition depend on it. The arithmetic here stays as it is. A test should check that the world position equals the scene position with no scene, and equals offset plus position when a scene is set.